The constant-Q transform spends most of each octave's time multiplying every filter row of the kernel bank against the full spectrum of every frame. Each filter's spectrum is concentrated around its own centre frequency, so nearly all of those products are with coefficients too small to change the float result. On long signals and high-resolution settings this makes the transform much slower than it needs to be. The goal is a faster per-octave projection whose output agrees with the current dense result to within single-precision rounding, with the serial and parallel block paths both still working.

Today `run_octave` builds the kernel bank, scales it by 1/n_fft, and in `run_block` writes each block of frames with one dense product, `bank->eigen() * spectra.transpose()`, into the `dst` map. Every row touches all `bank->cols` spectral bins, even though a windowed complex filter's spectrum decays quickly away from its centre. The bulk of that GEMM's work goes to coefficients many orders of magnitude below the row's peak.

My plan is to compute, once per octave after the bank is scaled, a contiguous bin span for each row: find the row's peak magnitude, set a floor at 1e-6 of that peak, and trim bins from both ends while they fall below the floor. A relative threshold of that size is below what float accumulation already loses, so the result should match the dense product to rounding. In the block loop each row then becomes a segment-by-middleCols product over its span. I'm keeping a contiguous span rather than a sparse mask because it maps straight onto Eigen segment and middleCols and keeps the inner loop dense and vectorizable. Computing the spans once per octave, outside `run_block`, keeps them shared read-only across the parallel blocks. The test is written as `!(abs >= floor)` so that NaN coefficients get trimmed rather than stopping the scan. A row with no bin at or above its floor gets a zero span and must be explicitly zeroed, because `dst` is a view into `out` and can't be assumed clear.

A test should compare the new output against a dense reference product over several octaves and lengths, requiring agreement to a tight relative tolerance. It should run both below and above PARALLEL_FRAME_THRESHOLD, and it should pin that the lowest and highest filters, whose spans sit at the spectrum's edges, come out correct.